Phase correlation spends too much time after the inverse transform, in finding the peak of the correlation surface and then its largest competitor. Both are plain serial scans over the whole padded grid, and the competitor scan reads every sample a second time. Make this step faster and let it use multiple cores. The result must stay exactly the same: the same peak index, with the first index winning ties and not-a-number never winning, and the same competitor value outside the 7 x 7 block around the peak.

At present correlate walks all n samples of c in index order and keeps the first index whose real part is strictly larger than the running peak. It then walks the whole grid again for the largest value outside the 7 x 7 block around the peak, with wrap-around, and skips a sample only when both its row and its column lie within 3 of the peak. Both passes are serial, and the second one reads every sample again even though most rows are far from the peak.

My plan is to compute each row's own peak first, with the rows running in parallel through image::parallel_rows, using the vectorised row_peak helper that now sits beside fft2. Taking those row peaks in row order with a strict comparison still gives the first index of the global maximum, and a row that holds only NaN returns {-infinity, w} and so never wins. The stored row peaks also serve the competitor search. For any row with circular distance above 3 from py, the row's maximum is exactly what the old inner loop found there, so I only compare it against competing. Only the seven rows near the peak still get a full scan, skipping the columns near px. I could have parallelised the existing flat loop with a reduction, but keeping one record per row lets the second pass reuse the first.

The tricky part is row_peak itself. Ties across SIMD lanes have to resolve to the smallest index, and signed zeros and NaN have to behave as they do in the plain scan. The test should compare it with the scalar loop over every width up to 70, so the tail after the 8-wide chunks is covered, using pools of values with many ties, infinities, NaN and ±0, and checking the returned value bit for bit.